The service has two separate owners of scale readings: the several-scales reader that Modbus and the port list use, and the readings the watchers and the configured scale use. When the configured scale sits on a port that one of the listed scales already reads, the two paths can disagree about what was read and how often. The Prometheus counts can also depend on who was watching. There should be one owner. A reading of a port should be that port's reading everywhere, and each reading should be counted once by its outcome and its state. Tests should check this against the real library and emulator.

Today this test drives `server::balancas::Balancas`. It builds an `Ajustes` with the ports, the library and a 50 ms interval, and subscribes one callback that gets a `LeituraDeBalanca` per reading. It asks `ultimaDe(n)` for the text reading and `ultima(n)` for the Modbus view, and calls `metricas()` for the exposition text. `pedeProxima` returns false for a port it does not read. In `serve`, that object is built beside `Leituras`. It is then bridged in with `servico.usaLeitor(leitorDasBalancas(...))` and `contaLeituras(...)`. So readings of the same port reach the service, Modbus and Prometheus by two routes. That is the cause: the configured scale's own reader can open a port a listed scale already holds, and counting depends on which route saw the reading.

I want `Leituras` to be the only owner. Each port becomes one entry added with its own reader, its interval, and its tare and zero hooks. Each reader holds its own instance of the library, as gravex-service adds them. The configured scale is added too, keyed by whatever port the configuration word names. When that key matches a listed port, a request for it is served by that port's reading. I could keep `Balancas` and improve the bridge, but that keeps two threads and two sets of counters for one port. The double counting would only be hidden, not removed.

For this test that means the readings move from `LeituraDeBalanca` to `LeituraTomada`. The `conectada` flag becomes a `resultado`, and `conectada()` is asked of it. The helper building text readings maps "not connected" to `PortaFechada`, an empty weight to `Vazio`, and anything else to `Peso`. Lookups go by key ("COM1") for watchers, and by number for the Modbus view and `temComando`. Metrics come from `Metricas::texto` fed with `leituras.medidas()`, so the test owns a `Metricas` and a `Leituras` as fixture members.

There are a few edge cases. Watcher callbacks write into locals of the test body, `guarda` and `ouvidas`, so the readings must stop before those locals go. A `shared_ptr<void>` declared after them, with a deleter calling `leituras.para()`, does that in reverse order of destruction. A request for a port nobody reads no longer returns false. Instead its callback must never run, so I make it fail the test if called. With an interval of an hour, each port reads once at start and then only on request, so the requested reading is `seq` 2 and ends (`fim`) after the request time.

What the big test must pin down is unchanged: COM4, taking 400 ms a reading, must not slow COM1 and COM2. COM3 is disconnected with an error naming it, and the Modbus states are right. On top of that I add the counts. The by-state series exists even at zero for a state not seen, such as COM2 disconnected. COM3 collects at least 10 disconnected readings in 2 s. COM2's ok count equals its weight-outcome count, showing each reading is counted once whoever watched it. promtool must still accept the text.

Other places follow. The rate benchmark uses the same per-port setup and stops the readings before reading its counters. `serve` adds the configured scale first, then the listed ports, resolving the library file once through `BalancaLocal::vincula`. The unit tests of `Leituras` cover the configured scale sharing a listed port and commands run on the scale's own thread. `VariasBalancas` and the `balancas` headers probably have no users left, which needs a look.